The quiet-partial test file and the sine-shift test file each define a helper with the same name, caseName, which turns a test parameter into a readable test name. When these sources end up compiled together, the two definitions probably collide and the tests stop building. Each file's helper needs a name of its own, and the generated test names must stay exactly as they are.

Right now the quiet-partial file defines caseName over PartialCase. It joins the sample rate, the quiet partial's frequency in Hz, the dB it sits under 440 Hz, and "down" or "up" with the semitone step. Both instantiations of QuietPartial pass it: FullTable when PGHIT_FULL_TABLE is defined, and Cases otherwise. The sine-shift file has its own caseName over SineCase, apparently inside an anonymous namespace. On their own the two overloads are harmless. But if the sources are ever merged into one translation unit, for example by a unity-style build, which is my guess at the cause, the two file-local helpers probably clash or become ambiguous. The first failure may well be the call site, which passes the bare name as a function pointer.

I could wrap each helper in a named namespace or inline a lambda at each instantiation. Giving each helper a name that says which parameter type it serves is the smallest fix, and it reads clearly at the call site. So both this file and the sine-shift file get a distinct name, and every call site in each follows. The function bodies stay untouched, so the generated test names, which filters and CI may rely on, do not change. To check, I would build both files together and confirm that listing the tests gives the same names as before under both the default and the full-table configuration.